When the dialog cannot be created, the player never runs a single step, yet it reports no failure. A script run then looks successful even though nothing was played and no screenshots or transcript were produced. A run in which the dialog never comes up should report a clear failure, so that this case is not mistaken for a pass.

Today failure() returns a reference to m_failure. Only Record writes to it, and only when m_saveScreenshot cannot write a picture. Record is reached through Run. If the dialog is never created, Run is probably never entered, so m_failure stays empty and the caller sees "nothing went wrong." I will have Run set a flag, m_ran, as its first action. failure() will then return a fixed message, "the dialog could not be created; nothing was played", whenever that flag is unset. Because the message is built on demand, failure() has to return by value instead of by reference. I could preload m_failure in the constructor and clear it in Run, but a separate flag keeps "never ran" apart from "ran but could not write." Putting the check inside Player also means every caller gets it, rather than each caller testing dialog creation itself.

While I am in Record, I will build the file-name prefix with snprintf and "%02d-". This keeps the two-digit padding and drops the hand-made "0" prefix. It probably needs <cstdio>, which I still have to check. Tests should cover three cases. A player whose Run is never called reports the new message. A full run with working screenshots reports an empty string. A run whose first screenshot write fails still reports "cannot write" with the path. They should also confirm that names such as "00-start" are still produced.